The spam rules run their compiled patterns very often, and every run goes through a handle lookup in the regex layer. Rules should be able to hold a compiled pattern directly and run it without that per-run lookup. The result must stay usable even after its handle is freed.

Today RunPattern takes the global regex run lock and calls RegexExecute with the rule's handle. RegexExecute resolves the handle through Lookup on every call, and the spam rules pay that cost for every rule against every text. I want the header to expose an opaque program object that is only forward-declared. RegexProgramOf wraps the code it looks up in a shared_ptr to a const program, or returns null for an unknown handle. RegexExecuteProgram then runs the held program with the same 1/0 result that RegexExecute gives. Because it is a shared_ptr that holds the code, the program outlives RegexFree of its handle. I prefer that over caching a raw pointer into the handle table, which freeing the handle could invalidate.

TSACompiledPattern fetches the program in its constructor. RunPattern prefers the program and falls back to the handle when it is null. The header needs <memory>. A test should show that a held program still matches after RegexFree, that RegexExecute on the freed handle returns 0, and that RegexProgramOf then returns null.